Several parameterized test suites either spell out their own copy of the same lambda for naming cases, or name none at all, so gtest reports them only as numeric indexes. Every suite should report readable case names from one shared rule, making failures easy to identify.

In this file, the INSTANTIATE_TEST_SUITE_P for HostileCase passes a lambda that copies info.param.what and replaces each non-alphanumeric character with an underscore. The same loop is repeated in the DamagedSettings and DamagedSettingsFile suites, keyed on name. Other suites keyed on label or what name nothing, so their output shows only indexes. I will move the sanitising into one small header in the tests support folder. It will hold a caseName helper and ready-made byWhat, byName and byLabel generators, and each suite will pass the generator that fits its field. Where the field is an action or there is no string at all, as with the level cases, I will write a short lambda.

Sanitising alone does not keep names unique. Two descriptions that differ only in punctuation would give the same name, and gtest rejects duplicates. So I need to check that each suite's strings stay distinct after the mapping. Names with non-ASCII text, or empty names, also need a look. A test should pin down that this file's cases still run under the same underscore-joined names as before.